The replay benchmarks report a single measurement per family argument. Cold-read timings swing widely between runs on a shared machine, so one number is not trustworthy. I want each case measured several times, so that a stable central figure can be read and results compared fairly.

Right now familyArgs sets up each BM_Replay capture with family arguments 0 and 1, one iteration, manual timing and millisecond units. A single iteration makes sense because one replay is the unit of work, and with manual time the benchmark reports what the body measured. The cost is that each configuration yields exactly one sample. For the cold variants, such as plain_reader_cold, that sample depends heavily on cache state and on whatever else the shared machine is doing.

Raising the iteration count would change what one measurement means, and it would probably warm the data across iterations, which defeats the cold case. Adding Repetitions(3) keeps each run as one full replay and makes Google Benchmark report aggregates, the median included, across the runs. Every capture goes through familyArgs, so all cases get this. I'll add a comment saying the medians are the figures to read.